The native-decoder tests check the archives zkarchive writes only against the library that zkunarchive is built on. Nothing checks that the zkunarchive tool itself writes out each entry the same way the calculator decoder returns it. A fault in the tool's own handling of files or entries would go unnoticed. I want a test that, for every entry of zkarchive's packed, 92-target and stored archives, compares the tool's output with the decoder's.

Today archive_jobs runs zkarchive three times: -s89, -s92, and -s89 -store. Each run takes the output name from a leading "archive" in the shared file list, so every 89 run writes archive.89y and the stored archive overwrites the packed one. The variable content is then sliced inline, from byte 88 to two before the end. That leaves no distinct archive files a later test could use. So I give each run its own name (packed, packed92, stored) and drop the shared name from the list. I also pull the slice out into variable_content in the helper file so the new test can reuse it. The documentation comment says the three files are left in dir.

The test should run zka_count on each archive and assert 7 entries. For each entry, it sizes a buffer from zka_size, clamped at zero, plus one spare byte, and calls zka_extract into all but that spare byte. It then runs zkunarchive with the archive name, the index and an output file, requires status 0, and compares the file with the first n bytes, clamping a negative n to zero. Empty and short entries are covered because zkarchive's archives hold them.